Several command handlers each walk their action table by hand to find the row for the requested action. They check the name and the open and close routines in slightly different ways. I want a single shared lookup so that every handler picks the same row for the same action.

In the softwire handler, a file-local helper, runnable_row, walks si_sw_cmd_handlers_table. It returns the first row whose name matches the action and that has both open and close. When the interface name does not begin with "si", that row's open runs, the XML subtree is unwound, and the handler returns -1.

The pcp handler does the same walk inline. It traces "not supported" for a matching row that lacks open or close. The fwnat close_after_stop walk checks only for close. Three copies of one search already drift apart. So I am moving the lookup into one shared routine that takes the table, the action text, and an optional trace format. This is better than keeping runnable_row private and copying it elsewhere.

Here I pass nullptr as the format, because this path has never traced. I drop runnable_row and call the shared lookup with p.action->c_str(). The pcp handler and close_after_stop switch to the same call.

close_after_stop probably now also requires open as well as close, so that needs a look. Tests should pin down three things. A non-"si" name with a runnable action runs open and returns -1. A matching row that lacks open or close is skipped in favour of a later runnable row. An unknown pcp action still gives the unknown-action message.